The undo end-to-end test injects failing renames under strace, and strace stops the program at every system call it makes, not only the renames the test cares about. That makes the test slower than needed and out of step with the other strace-wrapped tests. Its outcomes must stay exactly the same.

Today the two lambdas in the undo test, `failing` and `plain_fails`, build strace command lines with only `kNoLeakCheck`, `-qq`, `-o /dev/null`, a `trace=` filter and one or two `inject=` rules. They differ in which renameat2 or rename call fails, chosen by the `when=` counts, and in which error it fails with. Without a filter at the kernel level, strace stops the program at every system call, even though only renameat2 and rename matter here. The other wrappers in the suite that inject no signal now pass the shared `kOnlyTracedCalls` option together with `-f`, so this test should use the same pair. My guess is that the option needs `-f` (strace's seccomp filtering works that way), which is why the two always go together. I will use the shared constant rather than spell out the strace option here, so all the tests stay in step.

An edge case to watch is signal injection. The terminal test notes that an injected signal needs every call stopped. This test only injects errors (EINVAL and EIO), so it is fine. The `when=` counts should still count just the traced renames. With `-f`, any child processes would be followed too, and that could shift the counts. A test run should show that each case (`no_exchange`, `exchange_fails`, `no_flags`, and the `plain_fails` variants) still fails at the same call and leaves the same result.